Several test programs each carry their own copy of the same scaffolding: making a scratch directory under the temporary area, removing it afterwards, reading a file's whole text back, and capturing a stream's output. The copies have drifted. They differ in prefixes, in how they fall back when the directory can't be made, and in how cleanup failures are reported. The runner tests should use the project's one shared set of test helpers instead of carrying a private copy, so fixes and behaviour stay consistent across suites.

Right now the runner test fixture `Scratch` builds its own directory. In `SetUp` it calls `mkdtemp` on a `$TMPDIR`-or-`/tmp` pattern, and in `TearDown` it shells out to `rm -rf` and expects status 0. It also has a local `read_file` built on `ifstream` and `stringstream`. The paths and config tests have their own near-identical versions. The board-link helpers have yet another `TempDir` and a `file_text`. Now that a shared `file_test_support.h` provides `TempTree` (with `root` and `file`) and `file_text`, I want the runner fixture to use those rather than add another variant.

In the fixture I hold a `TempTree` member and initialise `dir` from `tree.root`. Members initialise in declaration order, so `tree` has to be declared before `dir`. `SetUp` then only asserts that `dir` isn't empty, which is how an `mkdtemp` failure now shows up. `TearDown` keeps restoring the saved program directory, and removal is left to the tree's destructor. One side effect is that a failed `rm` probably no longer counts as a test failure, and that is worth a look. `read_file` gives way to `file_text` in the capture helper and in `wait_for_file`, and `<sstream>` goes. The existing tests are the check here: scripts written into `dir`, run with the program directory pointed there, and their captured output read back, should behave exactly as before.